The fuzz harness that types every panel field from the input holds three pieces of its own: how the input is cut into the panel's fields, the check that the raster holds only white and red pixels, and the check that a formula's whole powers stay within the work budget over the grid. Other fuzz harnesses need these same pieces and would otherwise copy them. They should live in one shared place, so that every harness reads input and judges a run the same way. This harness should keep behaving exactly as it does now.

The sweep harness now carries three helpers in its anonymous namespace. FieldsOf splits the input into panel texts. It goes in panel order up to PanelFieldCount, and each field ends at a line feed, except the formula, which takes the rest. It stops once the input is empty, so any later fields keep their default text. OnlyWhiteAndRed walks every pixel and accepts only 255,255,255 or 0,0,255. It is marked no_sanitize("coverage") so its branches do not skew the guidance. WithinPowerBudget compiles the formula. If compilation reports an error, or throws TFloatingPointFault, it lets the run through. Otherwise it adds up PowerWork over every grid point from WalkGridAxis on both boundary axes, and it bails out as soon as the sum passes PowerBudget.

None of this is tied to this one harness. Other fuzz targets that read panel fields or check the picture need the same input layout and the same raster and budget checks. Copying them would let the rules drift apart. So I am moving the input splitting and the power budget into a PanelInput.h header, and the pixel check into RasterChecks.h. This file then includes those two headers. It no longer includes PowerWork.h or formula/CompileFormula.h directly, because only the moved budget check used them. I considered putting everything in FuzzCheck.h, which this file already includes. But that header is probably about the outcome checks, and mixing the input format and the raster scan into it would blur what it is for. Two small headers keep each concern where a reader would look for it.

The header comment at the top of this file loses its description of the input layout and points to PanelInput.h instead, since that layout now belongs to the shared code. The note about fields being read but not drawn still points to PowerWork.h, which is right, because that file defines the work measure. The moved functions must keep their behaviour exactly. That means the formula taking the rest of the input with no line feed removed, an empty input leaving every field at its default, a trailing line feed leaving the next field at its default, and the early exit once the work exceeds PowerBudget. The coverage exclusion on the pixel loop has to come along too. Since the functions now live in headers rather than an anonymous namespace, they need to be inline or static so that two fuzz targets linked together do not clash.

The rest of the file, the shared view and grid and the run itself, should call these functions under the same names. I still need to check the call sites to confirm they compile against the new declarations and that the namespaces match.

A test should confirm the split gives the same TPanelTexts as before for a few inputs: empty, one field with no line feed, and all fields with a formula that contains line feeds. It should also show that a corpus run sees the same accept, refuse and skip decisions as it does now.